In the residual listing, simulated observations (entries with no backing observation record) show their time as year, month and a fractional day. That day fraction is rounded only when it is printed, so a time just before midnight can come out as a day that does not exist: the last instant of April 30 is printed as April 31.000000 instead of May 1.000000. Real optical and radar entries already carry the rounding into the next day correctly. Simulated entries should follow the same rule, including carrying across a month end, so the listing never shows an impossible date.

Today od_prt_res formats the time of a simulated entry (obs_index below zero) by calling jdcal on the Julian date and printing the raw fractional day with f(9, 6, day). The six-decimal rounding happens in the formatter, after the calendar split. When the fraction is within half a millionth of the next midnight, the printed day ticks up, but the month and year do not. Near the end of a month this gives something like 200404 31.000000. listing_date already does this correctly: it rounds the fraction to whole millionths first, moves to the next day if the count reaches 1000000, and only then asks jdcal for year, month and day.

I don't want to copy that logic a second time, and I can't reuse listing_date's string because the simulated entry uses a different layout, with a space-padded day and the fraction in a width-9 field. So I'll pull the rounding and carry into a small helper that returns year, month, integer day and the fraction in millionths. listing_date then formats yyyymmdd.dddddd from it as before. The simulated branch rebuilds its day value as day plus micro times 1e-6 and keeps the existing Rec format. Because micro is already a whole number of millionths below 1000000, the formatter's own rounding can no longer carry past the day.

The test for rounded listing times should gain simulated cases: an ordinary one such as 2453100.25, expected to print 200404 followed by 4.750000, and one a hair before midnight at the end of April, 2453126.4999999, expected to print 200405 followed by 1.000000. To build these, the test has to allow an entry with no record, using obs_index -1, and work out optical/type and station code for a non-radar '+' type.